Both the log-merge step and the batch's expiry pass lock a period database's status record, and each has its own code for letting it go afterwards. The two copies have drifted: they close the store in different ways, and only one of them checks for a missing handle. I want a single rule in both places. The record is kept when it was written whole and put back as it was when a write into the store failed part-way, so a torn record never survives. The handle is gone afterwards. A future fix should apply to both programs at once.

Today `CXAccLogMerge::releaseHandle` returns early when `period_` is null. Otherwise it calls `periodStore_.closeAll()` if `periodStore_.failure()` is non-zero and `closeRecord(*period_)` if not, then resets `period_`. `CXBatAccLogging::ReleasePeriod` always calls `closeAll()` and resets `period_`, with no null check. Its comment says the period store holds nothing but this record, and the header comment promises the same kept-or-put-back outcome. So two routines with one intent take different paths. In the merge they run on the error exits of `openPeriod` and at the end of `finishGroup` and `failGroup`. In the batch they run on every exit of `ExpireRows`, including its `fail` lambda.

The two classes share no base: the batch derives from `CXBatchIntervalApp` and the merge is a plain class. A shared member would therefore mean an artificial base or a mixin. Both already hold a `CXioStore` and a `std::unique_ptr<CXioAccLogging>`, so I'll write one free function next to `CXioAccLogging` that takes the store and the pointer by reference. That file's header gains `<memory>` and a forward declaration of `CXioStore`, and the .cpp includes `dataobj/store.h`. The two private member declarations and their bodies go, and every call site switches to the new function. The doc comment moves to the function's declaration, where both callers can read it.

For the body I'll follow the batch and always call `closeAll()`, ignoring its result, since the failure is already in the message buffer and the file can be recovered from its backup. This drops the merge's `closeRecord` branch on success. That is fine only if the merge's `periodStore_` really holds nothing but this record, which I still need to confirm. I'll keep the merge's null check. That changes the batch slightly: a null `period_` no longer triggers `closeAll()`. In `ExpireRows` the pointer is dereferenced before the first release, so that path probably never sees null.

A test should pin down four things. A release after a successful `save` leaves the new content committed. A release after a write that failed part-way leaves the previous content and no torn record. A release with a null handle does nothing. The pointer is null afterwards. It should also check that a second opener no longer gets the locked result (-114, `kRcLocked`) once either program has released.